The frame pacing rules live inside the window code. There, a frame that is early waits for its beat, a late frame keeps the beat, and frames after a long stall do not rush to catch up. These rules are mixed in with the real clock and the sleep, so they can only be checked by timing real frames. I want them checkable frame by frame on a made-up counter, with the current behaviour kept exactly.

Today PaceFrame works out the period from frequency and screen.frameRate. It takes due as lastPresent plus one period and sleeps to due when now is earlier. If now is more than a period past due, it moves due to now. Then it stores due as lastPresent. The decision and the sleep are done in one place, so no test can feed in clock values. I'll split the arithmetic into a pure NextFramePace(beat, now, period) in its own header. It returns when to wait until and which beat the frame counts as shown at. PaceFrame then only sleeps to waitUntil and stores shownAt. It now calls SleepUntil even when that moment has already passed, so I still need to confirm that SleepUntil returns at once for a past time.

The test drives a counter at 1000 ticks a frame. It adds each frame's work, moves the clock to at least waitUntil, and carries shownAt forward as the beat. The sequence should pin several cases. Early frames land on the beat. A frame up to one period late keeps the old beat, as when 4500 is followed by 5000. A frame further behind restarts the beat at its own time, as at 9000. After a 30000-tick stall the next frames come a whole period apart, from 40000 to 41000 and then 42000.